Each test fixture sets up and tears down the shared test world by hand: adopting the main run loop, freezing the clock, resetting the device, the application, the screen and the alerts. Each fixture does this a little differently, and some do not do it at all. The icon downloader tests reset only the device. The cancellation tests also depend on a slow answer of about a second and a half, so they rely on timing. I want every fixture to start from, and return to, the same known world, and I want the cancellation tests to stop depending on a delay.

Right now IconDownloaderTest::SetUp adopts the current thread for RunLoop::main() and resets platform::Device, and TearDown drains the loop and resets the device again. It never freezes the clock or clears the application, screen or alerts, even though ScreenTest, ShellTest and ToolkitTest each keep their own, slightly different resetToolkit. That drift is the real problem, because a test can inherit whatever the previous test left behind. I am moving all of it into a single TestEnvironment member that starts in its constructor and ends in its destructor. The other choice would be one more shared SetUp/TearDown helper, but that is what the copies already are. A member object also lets the fixture control order: members are destroyed in reverse order of declaration. So I declare it after NewsroomFixture, and its teardown then runs while the server is still alive. SetUp keeps only ASSERT_TRUE(cache), and TearDown keeps only the runUntilIdle(10) check.

The second issue is in ACancelledOrDroppedDownloadNeverCallsItsDelegate. It uses Fault::slow(1500) to keep the picture request outstanding while the test cancels one downloader and drops another. That only works if 1500 ms is longer than the gap between the request arriving and the cancel. Fault::held() keeps the answer back until the test lets it go. After I check that connectionsInFlight() is 0, I call server->clearFaults() to release the held answers, which then go to nobody. The final runUntilIdle must then still find screen->redrawn empty and article->image unset. That is the property this test should pin down: answers that really are delivered after a cancel or drop still reach no delegate.

The GX downloader tests need the same changes. LaunchedApplicationTest's own reset and settle probably need a look as well.